The tool's test helpers keep their own temporary-folder class and file-reading function. These duplicate what the shared testing library already provides. The tool's tests should use the shared temporary folder and file reader, so there is one implementation to maintain and the tool's tests behave like the rest of the project's tests.

Right now the tool's test_util header declares its own TempDir, with a constructor that calls mkdtemp on a "quaystep-tool-XXXXXX" pattern and a destructor that runs remove_all. It also declares read_text, which streams a file into a string. The shared testing headers, files.h and temp_dir.h, probably already cover both. The shared TempDir lacks the operator/ that the pack tests rely on for expressions like dir_ / "releases", so I give it that operator with the same signature rather than rewriting every call site to path().

In the tool's namespace I pull the shared names in with using declarations. That keeps TempDir spelled the same in the tests, and read_text becomes read_file at its callers in the pack tests. Of the file helpers, only write_text stays local, because it creates parent folders and asserts on failure. The implementation file drops the old TempDir methods, read_text, and the now-unused sstream include. I still need to check that the shared read_file reads in binary mode, since the delta test compares nupkg bytes exactly. The existing pack tests, including the byte-for-byte delta rebuild and the unchanged-feed checks, should pass as they are.